When the export command cannot load the roster, it always prints "名簿ファイルがありません", even if the file exists but could not be read. The message should give the actual reason (missing, or unreadable and why) so users can fix the real problem. Names are still left blank.

Today ExportCommand::Run calls RosterFile::LoadRoster. If that returns false, it prints a fixed "名簿ファイルがありません（名前は空欄で出力します）" plus the path. LoadRoster currently returns false only when QFile::open fails, so a folder in the file's place, a permission error and a truly absent file all come out as "missing". LoadRoster is moving to TextFile::Read, which classifies the failure. It stores the reason as RosterTables::ReadProblem, a phrase such as "が見つかりません" or "を読めません（…）" meant to follow "名簿ファイル" directly.

So here I splice s.Roster.ReadProblem between "名簿ファイル" and the existing tail. I keep the path and the note that names come out blank. I use the stored phrase rather than re-stat the file here, because one classification then drives the CLI, the name screen's MissingMessage and the configuration errors alike. One thing I have to check: ReadProblem is empty after a successful read. LoadRoster should probably return false only when the read fails, but if a later parse path ever returns false after a good read, the message would lose its reason. A test should run export against a missing roster and against a directory in its place, and confirm that each message names the right cause.